Two growth-and-respiration tests in the late-sections test fixture each build the same stand by hand: the same foliage, sapwood, root and labile pools, the same degree-day windows, and the same growth constants. The only differences are the root season start, the foliage growth constant, and one extra parameter that one test sets. Because the setup is copied, a change to the stand has to be made in both places, and a reader cannot easily see what actually differs between the tests. The tests should share one stand setup, with the differences spelled out, and should check exactly what they check now.

At present, GrowingSeasonsIncludeBothBoundsAndNeedLabilePools and ClosedSeasonsAndWindowsKeepFaultsAndSignedZeros each open with about seven lines of the same assignments. They set the Cf, Nf, Csw, Nsw, Cr, Nr and Nhw states, the Cw and Cswmax values, and the labile pools Clfw, Clr, Nlf and Nlwr. They set the degree-day windows for foliage, wood and roots and the TRmax and TRopt temperatures. They set the qFmin, qWmin and qRmin minimums, bLC and bLN, gf, and the bGf, bGw and bGr growth constants. Comparing the two blocks value by value, only two of these assignments differ. The first test sets DDrstart to 0 and bGf to 20, and the second sets DDrstart to 100 and bGf to 1. The first test also sets epsilonF to 0.5, which it places inside its block between bGf and bGw. The second test leaves epsilonF alone.

The problem is duplication that hides intent. Someone reading the closed-season test has to diff the block mentally against the earlier test to see that it is the same stand. A later fix to one copy could quietly leave the other stale.

I plan to add a protected helper on the fixture, next to Set, called GrowingStand(rootStart, bGf). It writes the shared stand and takes the two values that differ as arguments. I am not making epsilonF a third argument, because only one test sets it. That test calls the helper and then sets epsilonF itself, which keeps the helper's signature focused on what both tests vary. I considered making the helper take no arguments and having each test override DDrstart and bGf afterwards. That would work, but passing them makes the root-season start and the foliage growth constant explicit at the call site, and those are what the two tests are really about. A short comment on the helper should say that it builds labile pools, seasons from 100 to 500 degree days, roots starting at rootStart, and unit growth constants.

Ordering needs checking. Moving the epsilonF assignment after the helper is harmless, because Set only writes f.par and nothing is read until Run. The state and value writes are plain assignments into f.s and f.v, so they do not depend on order either. In the second test, the DDa and DDs assignment to 600 must still come after the helper, and it does. The helper does not touch DDa or DDs, so the first test's loop over 100 and 500 keeps working unchanged.

Nothing outside this test file needs to change. The fixture already exposes f, Set and the st, pr and pa namespaces the helper uses. Other tests in the file probably build partial stands of their own, but I am leaving them alone. Their setups differ enough that forcing them through this helper would obscure rather than clarify.

No new test is needed, because this is a pure refactor of test setup. The two existing tests should end up with exactly the same parameter, state and value contents as before. I will compare the helper's body against both old blocks entry by entry. In particular, the first test must still get DDrstart 0, bGf 20 and epsilonF 0.5, and the second must get DDrstart 100 and bGf 1. Both tests should pass as they did before.